The network window can only check an existing network: it reads the table, model or layer, checks every reach against the criterion and the diameter series, and reports which ones fail. When reaches fail, the user has to work out by hand which pipe from the series and which inverts would make each reach comply, then edit the model and check it again. From a SWMM model or a GIS layer, the window should design the network instead. It should pick a pipe from the chosen series and the invert levels for each reach, so that every condition is met with the least excavation. It should show the result the way a check is shown. The designed network should be savable as a model. A cancelled or failed design must leave nothing half-shown.

Today `comprobar()` builds a `PeticionRed` from the chosen table, criterion and series, and hands it to `hilo_`. It resets the model and progress bar and sets the status to "Leyendo la tabla…". The header callback starts the model and the plan, `recoger()` pulls rows once `empezada_` is set, and `alTerminar` collects the last rows and marks the run finished. Design is not something the window can start at all. The thread side is gaining a design pass, `disenarFuente`, which replaces `e.grafo` with the designed network and leaves a `DisenoMostrado` on the run. The window needs an entry point into that pass and a way to show what it returns.

I want the design to reuse the whole check path rather than fork it, because the designed network should be checked exactly as «Comprobar» checks a source. So I turn the body of `comprobar()` into a private `empezar(std::optional<diseno::Limites>)`. `comprobar()` calls it with `nullopt`, and `disenar` calls it with the limits. The limits go into `p.diseno`. When they are present, the progress format reads "Diseñando: %v de %m tramos" and the status reads "Diseñando la red…". When the header arrives, the format goes back to the plain tramos count, because by then the rows being counted are check rows. Also at the header, if the run carries a design, I pass it to `modelo_->ponerDiseno` so the table gains its design columns. If the plan panel is visible, I colour it by pipe. Each link maps to its designed tube index, with -1 where there is no design or the reach has a non-empty `sinDiseno`, and the series names go in as labels.

The design phase happens before any header, so `recoger()` currently just returns while `!empezada_`. During a design I use that window to show real progress. The bar's range comes from `porDisenar` and its value from `disenados`, both clamped to `INT_MAX` because they are `size_t`.

Cancellation and errors need their own branch. A partly designed network is meaningless, so when a design run is cancelled or fails, `alTerminar` shows nothing of it. It clears the model, hides the plan panel, resets the bar, sets `terminada_` and `empezada_` to false and re-enables the buttons. For a cancel it says no design is shown. For an error it reports the message in the status and in an error dialog. The plain check keeps its existing behaviour. When a design succeeds, `actualizarEstado` appends `resumenDeDiseno()`.

Two buttons are needed. «Diseñar…» sits next to the profile and note buttons. It is enabled only when nothing is running, the chosen source is not a plain table (checked with `red::tipoDeFuente`), and a series is chosen. «Guardar diseño…» sits by export and is enabled only after a finished run that has a `diseno`. Since `serie_` now drives whether «Diseñar…» is enabled, every branch of `elegirSerie` and `ponerSerie` has to call `ajustarBotones()`, including the branch that clears the series. The header must declare the new slots and the buttons. `guardarDiseno` must never write over a file the run read. For that I add `entradaLeida`, which compares the target with every input path through `mismoArchivo` and returns the input it matches.

Tests should pin down several things. «Diseñar…» is disabled for a table source and while no series is chosen. A cancelled design leaves an empty model and a hidden plan, with «Guardar diseño…» disabled. A successful design shows the extra columns and the summary line. Saving onto the source `.inp` is refused.